The pure helpers in the naming header (splitExtension, serverName, conflictName, fallbackMime) hand back results that a caller can silently ignore. A call whose result is thrown away is almost certainly a mistake, such as expecting a name to be cleaned in place. The compiler should warn whenever one of these results goes unused, in line with the other pure helpers across the project.

Today the four functions in orvel::Naming are plain declarations. Each one computes a value from its arguments and returns it: a SplitName, an optional cleaned name, a conflict-copy name, or a media type string. None of them works through an out-parameter, so calling one and dropping the result does nothing useful. The likely mistake is writing serverName(name) and assuming name has been changed, or skipping the check of the optional it returns. Nothing catches that now. I am marking each declaration [[nodiscard]], the same treatment the other value-returning helpers are getting (parseDecimalInt64, formatText, URL::parse, the rawValue functions). I am not writing wrapper types or a lint rule, because the attribute is standard and costs nothing at run time.

Behaviour does not change. After the edit I need to search for any existing call that ignores one of these results. Such a call would now warn, and under warnings-as-errors it would break the build, so each one gets fixed or gets an explicit void cast. I also want to re-indent the wrapped conflictName parameters so they line up with the longer first line. A test for this is mostly a compile check: the existing naming tests should still build and pass unchanged.